Recognising a numbered picture name ("00042.jpg" is 42) currently lives inside the folder-numbering code. Other parts of the program need the same rule, and they should not depend on folder listing to get it. The rule should sit somewhere shared, and its behaviour should not change.

Today `pictureNumberOf` is declared in the folder-numbers header and defined in this file, before `FolderNumbers::list`. Given a name, it returns the number only if the name ends in ".jpg" and the digit part is between 5 and 18 characters long. A digit part longer than five characters may not start with '0'. Any character that is not a digit gives 0. I am moving it to a header of its own, app/NumberedPictureName.h, and taking its body out of this file. The folder-numbers header includes the new header, so callers that reach the function through it keep compiling. I am not adding a forwarding wrapper, because that would leave two homes for one rule.

The new definition must keep the same bounds and the rule about a leading zero exactly. `FolderNumbers::list` probably still calls the function, so I need to check that the include covers it. Alongside this, the byte trimming in the store's `trimmedValue` moves to util/Trim.h as `trimmedBytes`. Tests should pin the edge cases for the name rule: "00042.jpg" gives 42, a four-digit name gives 0, "012345.jpg" gives 0, nineteen digits give 0, and a wrong suffix or a non-digit character gives 0.